The host layout test walks every layout command under every caller id, and each command waits for a new frame to open and for its picture to move, so the test is slow. I want it shorter without losing coverage. Every command should still run under at least two caller ids. 2 Views, and full screen and back, should still run under every caller id.

Right now ThePictureMovesOnAfterEveryLayoutCommand runs one fixed sequence for each parameter: 2001, then 2000 and 2002 through 2009, then 2210 twice. Every step posts WM_COMMAND, waits for a new view from WaitForViewZero and checks that its picture moves. The cost is that whole list multiplied by the number of caller ids, and most of that repeats work. One option is to drop caller ids from the instantiation, but then some callers would never see 2 Views or the way back from full screen. The other is to pick commands at random, which would make failures hard to reproduce. I'd rather split the list deterministically.

Caller 0 keeps the full list. Every other caller runs 2001 first, then its own third of the remaining nine commands, chosen by index modulo 3: caller 1 takes remainder 0, callers 2 and 16 take remainder 1, and any other id takes remainder 2. Then it ends with 2210 twice. A new caller id therefore falls into the last third. The "two caller ids at least" guarantee only holds if each third has some caller besides 0, so I still need to check the parameter list passed to the instantiation. I'll update the class comment and explain the split in the loop. The assertion messages already name both the caller and the command, so a failure still shows which pairing broke.